Each rename run writes its journal to the same fixed journal file, so a new run overwrites the previous run's finished journal. That earlier unit can then no longer be undone. Before a new run journals anything, the last run's finished journal should be kept so that unit stays undoable.

Today RenamePlan picks the journal path through JournalFileName(), but only when options.journal is set and the plan has entries. It then calls WriteJournal straight onto that path. If the previous run finished and left its journal there, that journal is clobbered and the user loses the ability to undo it. What I want is to preserve a finished journal under its unit's name before writing the new one. The alternative is a unique journal file per run, but that would change how resume and undo locate the live journal. Keeping one live journal name and moving the finished one aside is less disruptive.

Preserving the old journal can fail. In that case I should not go on and write over it. I'll return a JournalError built with JournalNotWrittenMessage, the same path the WriteJournal failure takes. The step must also be skipped when journalPath is empty, so an unjournaled run or an empty plan leaves the old journal alone.

The archiving logic belongs in a new journalarchive module. It probably needs to tell a finished journal apart from an unfinished one, which should stay for resume. That distinction still needs a look.

Tests should pin down four things. Two consecutive runs leave the first unit undoable. An empty plan doesn't touch the old journal. An unfinished journal isn't archived. An archive failure stops the run with no files moved.